When a span's style is first created by invisible text, that style does not reliably carry the text's transformation matrix. Such spans should report the same matrix and size as visible text, so consumers can still position and size invisible (for example OCR-layer) text correctly.

The capture tests already check that a span's style matrix and size follow the device and text matrices, but only for visible text. Invisible spans are marked with `ignoreFlag` set to 1, and their style seems to use a sentinel `red` value of -2. My guess is that the path which builds a style for invisible text skips filling in the matrix, while the size is still set. A span whose style was first made this way would then report a default or empty matrix even though its size is correct.

I want the fix in the invisible-text style path itself, so it records the matrix the same way the visible path does. Special-casing it later at the consumer end would be the wrong place. The test reads the span "Inv" from `capture_text_extras.pdf`. It asserts `ignoreFlag` is 1, `red` is -2, size is 30, and `matrix.a` is 30 with `matrix.d` of -30, so the vertical flip is checked too. The fixture probably needs that invisible run drawn at 30 points, which I still need to confirm.